The schema-migration and page-check code repeats the same three-line pattern at almost every step: call something that returns a DbResult, test it, and return its error if it failed. The pattern buries the actual logic (which steps run, how the version is read, which quick_check lines get reported) and makes the value-versus-result distinction easy to get wrong, for example `*row` against `row`. I want these functions to state error propagation compactly, in the same style now used in the other storage code, with no change to what they do or report.

Today `run_step`, `schema_version`, `migrate_database` and `check_database_pages` each unwrap their results by hand. They call, test `!x`, return `unexpected(std::move(x).error())`, and then work through `*x` or `x->`. `check_database_pages` is the densest case. Each row needs two checks: one for the step failing, and one for `*row` being false at the end of the results. Then the text of column 0 gets its own check. The nested `*row`/`!row` distinction is the kind of thing that reads wrong at a glance.

I'll use the `OMBRI_TRY` macro from `common/try.hpp`, the same one the other storage files are moving to. It evaluates a result expression and returns its error from the enclosing function if there is one. Otherwise it yields the contained value. After it, `version`, `count`, `stmt` and `line` are plain values rather than expected wrappers. Every later use has to drop its dereference: the comparisons against `k_txt_table_schema_version` and `0`, the `std::to_string` in the error message, the `current` computation, and `problems += ... + line`. I could instead write a small helper function per call site, or keep the explicit checks and only tidy them. Neither removes the repetition the way a shared idiom does, and the other files are converging on the macro anyway.

Some places have to keep their current shape. In `run_step`, the results of `execute_script` and `set_schema_version` are `DbResult<void>` and are returned as they are, so those explicit checks stay. The loop in `migrate_database` that calls `run_step` also stays. The `sqlite_schema` count in the negative-version branch keeps its ternary. `tables` may be a failed prepare, so the ternary turns that failure into a `DbResult<std::int64_t>`, and the whole expression then goes through the macro. In `check_database_pages`, `row` becomes the bool from `step()`, so `if (!row) break;` now means the rows are exhausted, not that stepping failed. That is exactly the old `!*row`.

`Transaction::begin` through the macro now yields the transaction object itself rather than a result holding it. So it has to be movable out of the result, and `commit()` is called with a dot. An early return through the macro destroys the transaction just as the old explicit return did. Whatever rollback the destructor does on failure should therefore be unaffected, though I should confirm the macro moves the value rather than copying it. The error type passes through unchanged, because every function here returns a `DbResult` and the callee errors are `DbError`.

The macro probably depends on a compiler extension such as statement expressions. That needs a look against the project's supported compilers before I rely on it in more files. I also need to add the include at the top of this file.

Tests should show that behaviour is unchanged. Migrating a fresh database should reach `k_schema_version`. A database at `k_txt_table_schema_version` should only have its version bumped. A negative version on an empty file should migrate. A negative version with existing tables should fail with the "which no release of this program writes" message. `check_database_pages` should succeed on a clean file, and on a damaged one should report at most the first five problem lines, joined by "; ". A failing prepare or step should still surface its error instead of being skipped.